The menu action "MenuItem3", which opens the registers of people and contributions and the reference-month corrections, does nothing today because no screen is wired to it. Users need that menu item to open the adjustment dialog so they can maintain those records.

Right now `registraTelas` registers only one screen: "spGerar" as an MDI child that builds `submission::TfrmGeraArquivoTXT`. Nothing is registered under "MenuItem3", so navigation probably finds no factory for it, and the menu entry opens nothing. The adjustment form `TfrmAcerto` lives under the registers UI. I need to include its header and register it under that menu name.

I'm using `registraDialogo` instead of `registraMdi` because this screen is a parented dialog, not an MDI child. The factory takes the owner `QWidget*` and passes it to the `TfrmAcerto` constructor, so the dialog gets a parent and is centred and cleaned up with it. Unlike the submission form, `TfrmAcerto` is not put in a sub-namespace here, so I'll write it unqualified inside `murav`; I should check that's where it is declared. A test should confirm that asking the registry for "MenuItem3" with a parent returns a `TfrmAcerto` whose parent is that widget, and that "spGerar" still resolves as before.